With a large queue (thousands of rows, several megabytes of JSON), the app does far more work than it should. Every change to the queue copies the whole row list and then builds it up again as a JSON value before saving. Every time the page asks for the queue, all the rows are copied first. The scheduler asks the queue for its next job very often, and each of those asks also copies every row, even when nothing is ready to run. I want these paths to stop costing a full copy of the queue each time. The bytes saved to queue.json and the data sent to the page must stay exactly the same.

Today every change goes through edited(). It locks lock_, applies the edit to items_, and returns a copy of the vector. The caller then hands that copy to save(), which builds a Json array from to_file_json for each row and pretty-dumps it. claim_next uses the same path. That means every scheduler poll copies all the rows, even though it only saves when pick_next finds something. snapshot() likewise copies the rows before the page's text is built. With tens of thousands of rows, all of this work is wasted.

My plan is to produce the final text directly while holding lock_. edited() will write queue.json's text into a member string, file_text_, through write_file_json_text, and return a reference to it. save and save_or_report will take bytes instead of rows. file_text_ is only touched while file_lock_ is held, which every change already takes first, so one buffer can serve every change. Reusing its capacity avoids allocating fresh memory for a large text each time. The existing rule that lock_ is never held during the file write still holds: the text is written under lock_, lock_ is released, and only then is the file saved.

claim_next can't simply call edited(), because edited() always writes the text. So I'll inline the lock there and return nullopt before any copy or text is made when no row is picked. For the page, page_json() will build the text with page_json_text under lock_. The queue_snapshot command probably needs to move to it and answer text rather than a value. The other edited() callers also need checking, since they must now pass a string to save_or_report.

The risk is byte drift. The hand-written writers must match dump_pretty of to_file_json and dump_compact of to_page_json exactly. A test should compare them across zero, one and many varied rows. The rows should cover broken UTF-8, control characters, quotes, Arabic text, keyed texts, and extreme Millis and attempt counts.